Several test files each carry their own identical copy of a helper that sends a left mouse press and release to a widget. Labels and frames react only to these events, not to click(). The duplication should go, so that every test simulates a mouse click the same way from one shared place.

Today at least four test files define the same routine. It builds a MouseButtonPress and then a MouseButtonRelease at local point (2, 2), maps that point to global, and sends both through QApplication::sendEvent. One copy is a static member of the PanelTest fixture, and the others are free functions in their files. Harness::Click cannot stand in for it, because it calls click() on a QAbstractButton, and labels such as "Label8" or "Label2(n)" are not buttons. They only respond to real press and release events. Keeping the copies means any fix to the event construction has to be made four times.

I'll declare a free ClickOn(QWidget*) in the harness header, with a comment on why it exists, and include QWidget there. The definition goes in the harness source next to Click, which needs QApplication and QMouseEvent included. The definition is a free function, so the declaration must be too. It cannot be a Harness member, since callers pass a widget without a harness.

Then I delete each local copy. The removal that needs care is the PanelTest static member, because it would otherwise shadow the shared one. The other copies, if they sat in anonymous namespaces, could clash or become ambiguous with the shared declaration, so they must all go. No behaviour should change, and the existing panel, help and text-fit tests that click labels should still pass as they are.